On Linux, talking to a device through a USB serial adapter is noticeably slow. The adapter driver holds received bytes back for up to 16 ms before passing them on, which alone would roughly double the time of a full write. After a port opens, replies should arrive promptly where the driver allows it. Ports that cannot do this, such as pseudo-terminals, must keep working as before.

Today QtSerialPortIo::open opens the QSerialPort, clears any bytes that came in before the open, and returns true. It never tells the driver how to deliver received data. USB serial drivers on Linux batch incoming bytes and release them only after a delay. Because our protocol probably waits for a reply byte after each exchange, that delay adds up over a full write. The fix belongs right after the clear in open. I take the native fd from m_port.handle(), read the serial_struct with TIOCGSERIAL, set ASYNC_LOW_LATENCY if it is missing, and write it back with TIOCSSERIAL. I do this directly rather than through any QSerialPort setting, since QSerialPort has no option for it. All of it sits behind Q_OS_LINUX, along with the linux/serial.h and sys/ioctl.h includes, so other platforms build unchanged.

Failure must never fail the open. A pty or other device that rejects TIOCGSERIAL just carries on. A driver that refuses the set call also carries on. I record the result in m_lowLatency: true when the set call succeeds or the flag was already on, and false otherwise, including on non-Linux builds. The header gains a lowLatency() accessor so callers or diagnostics can read it. A test that opens a pseudo-terminal should check that open still succeeds and lowLatency() reports false.